The past-edge warning says content "runs N px past the right edge of the page". The edge checked is actually the body's right edge, though, so content sitting in the margin is reported as if the page cut it off. The message and the comment explaining it should say "page body" so readers know which edge is meant.

`report_past_edge` walks the fragment tree and pushes one PastPageEdge diagnostic per box whose lines or images reach past `edge`. The message names the first line or image that does and rounds the overshoot to at least 1 px. The `edge` it receives is the body's right edge, not the page's. Content past that edge is either cut off by the page or drawn into the margin. The current wording, "past the right edge of the page", only fits the first case, so someone reading the warning for margin content would look in the wrong place. I'll keep the diagnostic kind and the rounding as they are and change only the text to "past the right edge of the page body". Renaming `DiagnosticKind::PastPageEdge` would reach into other code for no gain in clarity.

I'll also update the comment so it says which edge this is and what crossing it means. It should add that only the final layout reports here and that measuring passes never reach this function. The inline-layout golden tests compare the exact message strings, such as the "bcdefg" 46 px case and the "abcdefgh" 28 px case. Those expected strings need the new suffix so the tests pin down the wording.